The ShellMethods test for SemanticAnalyser checks the method help text and that the meta's "new" builds a SemanticAnalyser. It leaves two things unchecked: what display writes to an output channel, and that "new" refuses arguments. Both shell-facing behaviours should be pinned so regressions are caught.

Right now the ShellMethods test compares the help listing, which names display@(OutputChannel) and analyse@(ParseTreeNode). It then calls methodCall("new", nullptr) on a SemanticAnalyserMeta and checks that the result isA "SemanticAnalyser". It never calls display, and it never calls "new" with a non-empty argument list. So a change to the display text, or a "new" that quietly accepts extra arguments, would pass. I want to capture display into a fresh OutputChannel with a ChannelCapture and assert the exact text, "This is a normal SemanticAnalyser. \nThere are no further informations.\n". The trailing space and the existing wording stay as they are. That text is what the shell prints, so the test should fix it exactly.

For the argument case I build an FLSysArgs, append the analyser that "new" just made, and expect methodCall("new", withArgument) to return nullptr. I delete the args afterwards. I keep the existing decRef of made and meta. Whether appending to FLSysArgs takes a reference, so that deleting the args balances the count, still needs a look.